The two cash-register sums, ReadRegisterSumA and ReadRegisterSumB, each combine four registers as r0 + r1 − r2 − r3 (A: 185, 188, 186, 187; B: 64, 67, 65, 66). They should query the device in exactly that order, so the request sequence and the result can be predicted and checked against a device that answers requests in turn.

Both sums follow one pattern: add two registers and subtract two others. The order of their numbers is not simple, since 185 and 188 are added while 186 and 187 are subtracted. A strided helper like SumRegisters(first, step, count) does not fit that layout, so how the registers are read and signed today still needs a look against this formula. I plan to add one private helper, SumTwoLessTwo(plus1, plus2, minus1, minus2), to the device class. It reads R(plus1), R(plus2), R(minus1), R(minus2) in that order and returns R(plus1) + R(plus2) − R(minus1) − R(minus2). Both sums then call it with their four register numbers. This states the formula once, in order, and I don't have to stretch the stride helper to cover it.

The test runs both cases through a scripted link. It queues four answers, each with the 1A 00 00 prefix and a six-byte value. The values are 1000, 20, 300 and 4, so reading an added register in a subtracted one's place or a wrong sign gives a different total from 716. The test also takes the last byte of each recorded request and compares that list with the expected register order. That pins down both which registers are read and in what order, and the frames are cleared between the two cases.